Starting the program currently pulls in Qt's network library, only because the single-instance guard uses it to let a second copy ask the first to raise its window. The program should start and keep that behaviour without needing the network library at all.

TSingleInstance takes a per-user lock through QLockFile and, as the first instance, listens on a QLocalServer named after UniqueName. A later start connects to that server and asks for the last active window to be brought to the front. QLocalServer lives in the network module, so that library has to load at startup. I plan to replace it with a plain Unix-domain socket: a socket file in the temporary folder, named through a socketPath() helper. The descriptor sits in m_listening, which is -1 when this is not the first instance. listen() sets the socket up, and acceptCallers() drains pending connections and then calls bringToFront(). I am choosing this over keeping QLocalServer behind a plugin because the raw socket is small and depends on nothing.

Edge cases: a stale socket file left by a crashed instance has to be replaced when its lock is taken over. The descriptor must be closed and the file unlinked on destruction. In the benchmark, windows holding instance locks are now destroyed before the application object, so teardown order matters. Tests should pin down that a second start raises the first instance's window and that a crashed instance's socket is reused.